When many applications are playing, the panel grows to fit every row and runs off the top of the screen. The output card, the header or the top rows can no longer be reached. The panel should never be taller than the screen has room for. When everything does not fit, only the applications list should scroll, so that the output card, the microphone card and the footer stay in full view. When there is room, the panel should look and size exactly as it does today, with no scroll bar and no wasted space.

Today the `AppsSection` sits directly in the cards' vertical layout. `fittingSize` settles the layouts and returns the layout's total height for `kWidth`, so the panel is exactly as tall as its content, with no upper bound. The panel is placed with its bottom 4 pt above the screen's lower edge. With enough applications, its top goes past the top of the screen.

I want only the applications to give way, so I'll put `AppsSection` inside a small `QScrollArea` subclass. It has no frame, no horizontal scroll bar, a vertical bar as needed, and transparent backgrounds, because the panel paints behind it. `setWidget` turns autofill on for the section, so I switch that off again after setting it. The section is now created without a parent, since the scroll area reparents it. The scroll area's `sizeHint` always reports the whole section's height-for-width at the panel's inner width. I use `kWidth - 24`, probably the cards' side margins. It reports 0 when the section is hidden. Its `minimumSizeHint` is zero. The one thing that limits it is a maximum height that the panel sets.

I could cap the whole panel and let the entire window scroll. That would hide the output card and the footer, which are the controls people need every time. I could also teach `AppsSection` to limit itself. But the section doesn't know the screen or its siblings' heights, and the panel already does all the measuring in `fittingSize`.

So `fittingSize` works out the cap. It measures once, then derives the uncapped total as h minus what the scroll area shows now (the smaller of its whole height and its current maximum) plus its whole height. That way the result doesn't depend on a cap left from an earlier call. The room comes from a new `maximumFittingHeight`. It is the available height of the panel's screen minus 4, falling back to the primary screen, and to `QWIDGETSIZE_MAX` with no screen at all. If the total is over by some amount, the cap is the whole height minus that amount, clamped at 0. Otherwise the cap goes back to `QWIDGETSIZE_MAX`, so a list that shrinks again loses its bar. I only change the maximum and measure again when the cap actually differs. I skip all of this when the scroll area isn't visible to the panel.

The section lives in the scroll area's viewport, which has no layout. When the section's size changes, that change doesn't reach the cards' layouts, and their cached sizes go stale. Each measurement therefore calls `updateGeometry` on the scroll area and on the cards widget after settling, before asking the layout for its height. The header needs `maximumFittingHeight` declared, and its comment on `fittingSize` should say the height is capped and the applications scroll.

Tests should cover the main case. With thirty applications, `fittingSize` equals the primary screen's available height minus 4, and the apps area is scrollable. With few applications, the panel height still equals the sum of its parts: margins, the sound card, the gaps, the apps section, the mic card and the footer. This guards against the scroll area adding or losing height when nothing overflows. Opening the outputs list should keep that sum exact too.